When a new Play starts while the previous session is still waiting, the old session's song can still be resumed or advanced inside the new session. That wait may be the pause before a repeat or the pause between songs. A new session should cleanly end the previous session's wait.

A session sets timers for its waits. ResumeTimer restarts a song for a repeat after the wait time, and AdvanceTimer polls for the next song between songs. startSession stops and waits for the old search, but it leaves those timers running. So if a user presses Play during the wait, the old tick fires inside the new session and resumes or advances the previous song. This is the same kind of bug that the earlier test about a song chosen during the wait guards against. The fix belongs in startSession, right after stopSearchAndWait: kill both AdvanceTimer and ResumeTimer, and clear the pending-draw and awaiting-first-song flags. Then nothing from the earlier session carries over, including a random draw that is waiting on the search. Guarding each timer handler with a session check would be scattered and brittle by comparison.

The test has to cover both the repeat case and the between-songs case. With a wait time of 3, the test lets "a" end and then starts a new session on "x". It gates "x" so that "x" never actually plays. It then runs 5 s, which is past the old wait, and expects played() to stay at just "a".